The watcher reads raw config keys itself: check interval, auto start/stop flags, partner keywords and camera settings. It parses each one its own way. The tray and its small demo program should share one typed reading of the config. That way every caller interprets the values the same.

Today the watcher holds a `utils::SharedConfig&`. Each tick it takes a raw snapshot, calls `utils::target_active`, and reads the auto start and stop flags with `utils::flag_on`. It parses `check_interval` through `utils::number_as_double` with an `isfinite` check. For the camera it calls `streamer::parse_settings` and catches `InvalidSetting` to mean "no camera asked for". That is string-keyed lookup and exception-driven control flow inside the watcher. The tray app, the tests and this small main each build the config themselves.

I'm switching the watcher's constructor to `stream_contract::TrayConfig`, which yields parsed `TraySettings`. Every owner then has to hand over that type. This file is one of them: it includes the new header and constructs `TrayConfig` from `utils::load_config()` instead of `SharedConfig`. The tray app needs the same swap for its `_cfg` member. Nothing else here changes. The tick callback still prints streaming state and the wall clock. Tests should pin down that detection still goes through the keywords as the tray reads them. They should also check that invalid keywords still throw `std::runtime_error`.